On a PIC16F877A, a jump macro such as jnc whose first word sits at 7FFh has its goto land at 800h, on page 1. The pager compares only start addresses, so it does not select page 1 before the macro. The goto then jumps with stale page bits. The pager should set page 1's bits before such a macro so the jump lands where written.

The pager's boundary check compares pageOf(p.address) with pageOf(e.address) for the previous and current listing entries. A multi-word macro like jnc, whose btfsc is at 7FFh and whose goto is at 800h, therefore reads as a page-0 instruction following a page-0 instruction. No selection is inserted, and the goto runs with PCLATH still pointing at page 0. I want to compare the pages of each entry's last word, p.address + p.wordCount - 1 and e.address + e.wordCount - 1, and pass that last-word page to selectPage. The goto is the word that consumes PCLATH. The btfsc stays on page 0 and does not care. Using start addresses with a special case for macros would be narrower and easier to get wrong. The sticky-crossing, endsFlow, ORG-gap and skip-placement logic stays as it is.

The test puts org 7FEh, then nop, then jnc near, then a later nop and a label. It should check that the result assembles and that the jnc line sits at 800h or above once lines are inserted. It should also check that the two lines right before it are bsf 0Ah,3 and bcf 0Ah,4, meaning page 1 is selected before the macro and not after it.